When a snapshot lays out a hand whose melds include a kong, the pong marks land in the wrong records. Everything after the kong is shifted by one: a chow's tile gets marked as a pong, and a record past the last meld is marked too, where a later claim should find free space. Pong marks should sit exactly on the records of the three-of-a-kind tiles.

Right now LayMelds marks pongs before any tile is laid. It sorts the exposed tiles, scans them by index for three equal tiles in a row, and marks mj(e0 - 2 + i + j), where e0 is the starting meldEnd. That assumes every exposed tile takes one record. It doesn't. A kong's fourth tile is only placed on the middle tile, and meldEnd does not advance for it. So after a kong, tile index and record index drift apart by one. A kong also matches the three-in-a-row scan at two starting positions, so it marks one record too many. With a kong, a chow and a pong, the chow's first record is marked and the pong's marks run one record past the last meld.

I won't try to correct the offset inside the up-front scan. Instead, I'll do the marking in the laying loop, where records are actually handed out. In the branch that gives a tile a record, just before meldEnd is incremented, I check whether this tile is equal to the two before it. If so, I mark the record it takes plus the two before it, which are mj(e - 2) through mj(e - 4). This relies on e tracking the current meldEnd, so I'll confirm that. A kong's fourth tile goes down the other branch and marks nothing, so each triple is marked once, by its third tile. The existing kong test that expects marks at 2 through 5 has to change to 2 through 4, with mj(5) empty. A new test should lay a kong, a chow and a pong. It should check that only the 0x81 and 0x86 records are marked, that exactly three 0x86 records are marked, and that nothing between meldEnd - 2 and handStart is marked.